Today the client only knows Docker's environment variables. When DOCKER_HOST is unset it falls back to the local socket and ignores the docker program's current context. Users who switch daemons with `docker context use`, or who set DOCKER_CONTEXT, get the wrong endpoint and lose the TLS material that context carries. The client should follow the current context the way the docker CLI does. That includes a remote TLS daemon reached through its context alone.

Right now configFromEnv reads DOCKER_HOST. If it is empty, it drops to kDefaultDockerHost and parses unix:// or tcp:// inline. TLS comes only from DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. Contexts live under DOCKER_CONFIG (or ~/.docker). config.json names the current one unless DOCKER_CONTEXT overrides it. Each context with TLS keeps its own copies of its TLS files under a folder named by the SHA-256 of the context name. I will move the host parsing into a helper that takes a label for error messages, so DOCKER_HOST and a context's host share one path. The context's TLS settings replace the variables'. A unix endpoint clears tls and tlsVerify. A context with cert and key but no ca.pem should verify against the system's CAs, so ClientConfig needs a flag for that. DOCKER_HOST still wins, and "default" means the variables' endpoint. ssh:// stays unsupported.

For this TLS test, the contexts must be made by the real docker program rather than hand-written files, so the on-disk layout is whatever docker writes. The test creates a context pointing at the TLS forwarder with the client certs. It resolves the config through configFromEnv with only DOCKER_CONFIG and DOCKER_CONTEXT set, then pings. It checks that the ping succeeds and that the forwarder accepted at least one connection.